The BLAKE3 hasher's wider AVX2 and AVX-512 lane code is chosen by the loader, so only the copy the build machine happens to pick ever gets tested. Sanitizer builds cannot use the wide copies at all: the load-time chooser runs before the sanitizer runtime is ready, and ThreadSanitizer binaries crash before main. I want every copy of the lane code, baseline included, to be selectable at run time and runnable under the sanitizers, so the digest tests can cover each copy on one machine. I also want a way to ask which copy is in use.

Right now `hash_chunks` and `reduce_subtree` carry `KORVANE_WIDE_VECTOR_COPIES`. On x86-64 with GCC or Clang this expands to `target_clones("avx512f", "avx2", "default")`, so the compiler emits three copies and a resolver picks one when the program loads. Sanitizer builds define `KORVANE_SANITIZED_BUILD` and drop the attribute, because the resolver runs before the sanitizer runtime is ready. Those builds only ever run the baseline copy. Ordinary builds run whichever copy the CPU supports. Either way, a test run exercises exactly one copy, and nothing in the program can say which one that is.

The cause is the load-time choice itself. It happens before any of our code runs, and a test cannot redirect it afterwards. The cure is to make the choice in ordinary code, at each call. I'll base it on `usable_cpu_features()` from support/cpu_features.h, which the CRC-32 code is also moving to. A test can then hide features between calls, so one machine can run every copy its hardware supports.

I'll keep one body for the lane code. I'll rename the two functions to `hash_chunks_in_lanes` and `reduce_subtree_in_lanes` and mark them `[[gnu::always_inline]] inline`. Then I'll write thin wrappers: plain baseline ones, plus `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f")]]` ones. Inlining into a function built for a wider target compiles the same source for that unit, which is what target_clones did for us. A small `LaneCode` struct will hold a name and the two function pointers. `lane_code()` returns the AVX-512F set if `usable_cpu_features()` allows it, else the AVX2 set, else the baseline. Querying on every call costs a load, which is negligible next to hashing sixteen chunks. I'll say in a comment why the result is not cached in a static: a test may hide features between two calls.

The wide copies will be guarded by `KORVANE_WIDE_LANE_COPIES`, still limited to x86-64 with GCC or Clang. The sanitizer detection goes away entirely, since nothing runs before main any more. The three call sites in `hash_whole_chunks`, `group_filled` and `digest` will go through `lane_code()`. I'll add `blake3_variant_in_use()`, which returns the current set's name, and declare it in the header. The header comment will explain that all copies give the same digests and that the widest copy allowed is chosen at each call.

The CRC-32 module gets the same treatment. Its `machine_folds()` caches `__builtin_cpu_supports` in a static, so it cannot be steered by a test; I'll switch it to ask `usable_cpu_features()` for `Pclmul`. While I'm there, I'll drop `sse4.1` from the folding's target attributes. Beside carry-less multiplication, the folding uses only SSE2 intrinsics, so requiring SSE4.1 only narrowed the machines that fold. I'll add `crc32_variant_in_use()`, returning "pclmul" or "zlib", and update its header comment.

For tests, the BLAKE3 suite becomes parameterised over three variants. Each variant says which features it needs and which it hides: baseline hides AVX2 and AVX-512F, avx2 hides AVX-512F, and avx512f hides nothing. A shared `CpuVariantTest` fixture in testing/cpu_variants.h should hide the listed features. It should also check that `variant_in_use()` reports the expected name, so a copy is never silently skipped, and it probably should skip when the machine lacks a required feature. Every digest test then runs per copy: published vectors, odd piece sizes, two- and three-way splits, digest reuse and the million-byte input. The hex test doesn't touch the lane code, so it moves to its own plain `Blake3HexTest`. The CRC tests get the same split, over "zlib" and "pclmul".